The cipher and file-container layers report results inconsistently. The container helpers return bare integers, 0 for success and -1 for failure, so callers and tests compare against magic numbers. The cipher layer's success value is a generic "OK" that does not fit a naming scheme shared with the container layer. I want both layers to report results as named values in one consistent style. Existing numeric codes and behaviour must stay the same. The AES streaming tests should check success by that name, so results read the same across the project.

Right now the AES streaming helper `Stream` in this test file starts by writing `CipherError::OK` into `*error`. After every `CipherEncryptUpdate`/`CipherDecryptUpdate` call and after the final call, it bails out with an empty vector if the result is not `CipherError::OK`. The SP 800-38A chunking test and the PKCS#7 round-trip test then assert that `e` equals `CipherError::OK`. That works only while `CipherError` has an `OK` enumerator.

I am turning `CipherError` into a plain enum whose success value is `kCipherOk`, with the same value 0. A scoped `OK` becomes awkward once the container side also gets named results. A bare `OK` leaking into the enclosing scope would be worse, so the success name takes a prefix. The failure enumerators keep their names and numbers (`BAD_MODE = 0x1001`, `BAD_PADDING = 0x1003`, and so on). The header comment says those numbers are the cipher's own. Existing `CipherError::BAD_MODE` spellings still compile for an unscoped enum, so I leave them alone. I could have kept the enum scoped and only renamed `OK`. But the container code compares results in long boolean chains, and a plain enum fits that use better. Making the enum unscoped also puts `BAD_MODE` and its siblings into the surrounding scope, so any clash with other names probably needs a check.

The cipher implementation's `return CipherError::OK` sites become `kCipherOk`. The container helpers (`DeriveContainerKey`, `EncryptBuffer`, `DecryptBuffer`, and probably `EncryptContainer`/`DecryptContainer`) switch from int to `ContainerResult`. Their tests then compare against `kContainerOk`, `kContainerNoKey` and the other named values instead of 0 and -1, and the `Case::expected` field changes type to match. In this file only the success comparisons change. The assertions about block-multiple update output, padded length and the all-16 pad block stay as they are.

After this, `EXPECT_EQ(e, kCipherOk)` compares an unscoped enum, which still works under gtest. The tests should keep pinning the same things as before: every chunking gives the NIST vectors in all four modes, and every plaintext length round-trips under PKCS#7 with success reported. That shows the rename kept the success value at 0 and changed no behaviour.